When the system secret store fails to read or write the kuaidi100 key, the settings code only learns whether the store exists or whether the key was kept. It does not learn why. The user sees no cause. The keychain's own explanation, including any D-Bus error it names, and an error number should be kept so the failure can be reported.

Today, when a QKeychain read job finishes, SecretKeyStore::read only sets state_ from store_runs (NoError or EntryNotFound count as a working store) and sets key_ to the job's text when there was no error and to an empty string otherwise. write keeps the key when the job succeeds and emits keyWritten(kept). Nothing of job->errorString() survives. Other places in the project now report problems as a Failure carrying a FailureKind, a message and an error code, returned through Done. I want the store to record the same kind of outcome in an outcome_ member after each job, so callers can read it alongside keyRead and keyWritten.

A small helper in the anonymous namespace covers both jobs. It returns an empty Done for NoError and for EntryNotFound, since a missing entry is an ordinary first run and not a fault. Any other error becomes a Failure of kind read or write. The message is prefixed "secret store: " followed by QtKeychain's errorString, and the code is the numeric QKeychain error. The header probably needs the outcome_ member and an accessor, and that still needs a look. A test should pin down that EntryNotFound leaves the outcome clean, and that a failing write gives kind write with that prefix.